A binary download keeps writing whatever the server sends, even past the file size the server itself gave through its listing or SIZE. A broken or hostile server can keep sending until the local disk is full. The download should stop and fail as soon as it goes past the stated size, and the connection should stay usable.

Right now `DownloadFile` takes the size from the lookup memo when there was a lookup, and otherwise asks `AskSize`. That size is only compared with what arrived after the transfer ends, so nothing bounds the writes while `RETR` is running. The memo's size is becoming optional, empty for a link whose listed size is not the file's. So I ask SIZE whenever no listed size is available, not only when there was no lookup. The bound is the listed size if there is one, otherwise the SIZE answer. In ASCII mode neither is set, so no bound applies. In the data callback I check each chunk before writing it. I compare `length > *limit - received` rather than adding to `received`: `received` never goes past the limit, so the subtraction cannot underflow. I fail with `ERROR_INTERNET_INTERNAL_ERROR` and a message naming the limit.

One effect: a stale listing size that is smaller than the file now makes the download fail. Before, SIZE confirmed it. The listing-memory test has to expect this, then reconnect and look the file up again with reload. A new test uses a server that never stops sending. It should check both the listing-first path and the SIZE path, and that the error code is right. It should check that no local file is left, which probably relies on the existing cleanup of the partial file. It should also check that a second `GetFile` on the same session succeeds.